When the map editor's status bar shows a point's position, it puts an ordinary space between each number and its unit, as in "X = 10.00 m". When the bar is narrow or the text wraps, the "m" can land on a line by itself, apart from its number. The value and its unit should always stay together, and the map-editing tests should expect that exact status text.

The status line for a hovered or dragged point currently reads like "Point 4 of loop 2: X = 10.00 m, Y = 0.00 m", with a plain space before each "m". Any wrapping or elision in the status bar is free to split there, leaving a bare unit. The fix is to put a no-break space (U+00A0) between each coordinate and its unit wherever that string is built. I would rather do it in the string than adjust the status widget's wrapping or elision, because the string is the only place that knows which spaces join a number to its unit. The spaces after "X =" and after the comma still allow a break. The formatting code lives elsewhere and probably also serves other measurements, such as distances or lengths. I need to check those so units read the same everywhere, and check any translatable strings that repeat the format.

The tests in MapEditingTest compare the whole status text, so they have to expect "\u00a0m" instead of " m". That covers hover, the status after a drag that snaps to a point a little off the drop spot (12.00 and -1.00, including a negative sign), and the status after selecting loop 1. Pinning the exact character means a plain space creeping back in will fail the test.